The extremum finders walk the light curve and fit a Fourier series to hundreds of cut-outs. Each fit also works out the largest derivatives, which nobody draws during the walk. The walk should skip that wasted work, and the derivative scale must still be right for the last fit.

Each call to FitFourierSearch or FitFourierLeastSquares ends by filling m_fMaxDeriv1 and m_fMaxDeriv2. In RunFinder's walk that happens once per candidate cut-out. Only the final fit's maxima matter, because nobody draws the cut-outs' derivatives; the RepaintHold guard only holds repaints, and the window still shows a few of them a second. I want the view to be able to postpone this work. A deferred flag says the work waits, and a pending flag records that a fit happened meanwhile. When the deferral ends, the maxima are computed once, and only if something is pending. If no fit ran during the walk, the old values stay.

I could add a parameter to each fit call. That would spread through every caller, and the walk calls the fits indirectly. A view-level toggle set inside the existing scope guard keeps the change local. Both flags need zeroing in SetWindowDefaults. The guard should release the deferral before it releases repaints, so the final repaint sees fresh maxima. A test should check that after a walk the maxima match those of a plain fit on the last cut-out.